The benchmarks for the player's record cover only one cost: recording a finished winning spin and appending its game to the history file, trims included. Two other paths that players feel go unmeasured. One is keeping the game in progress on disk at each free spin. The other is reading back a full history, which happens when the history window or the statistics window opens. I want both covered, with realistic data: a free-spins game of several spins, and a history at its trim size that mixes ordinary games with occasional free-spin games. That way a slowdown in either path shows up.

The benchmark file holds one case today, BM_HistoryRecord. It builds a winning spin, writes its game as a JSON line and appends it to the history, and it runs for a fixed 30000 iterations so that trims every thousand games get counted. It uses a temporary folder made with mkdtemp under /tmp and removes it afterwards. Nothing measures the in-progress game that HistoryFile keeps during free spins. Nothing measures the cost of reading the whole history back and turning it into what the two windows show.

For the keep-open path I need a game shaped like the real case. Ten free spins plus the triggering spin make eleven spins, and a longer game makes a bigger line. So I'll write a helper, FreeSpinsGame. It seeds Random with a fixed value so runs repeat, advances all five reels, evaluates the lines and records each spin with RecordSpin, using 50 lines at a line stake of 10 and a stake of 500. BM_KeepOpenGame then calls KeepOpenGame with GameLine(game, 100000, true) in the timed loop. I'm assuming the third argument marks the game as still open; I need to check that against game_record.h. If the call fails, the benchmark is skipped with an error, so a broken write can't show up as a fast run. A fixed iteration count keeps it in line with the existing case.

For reading, the history has to be full, meaning kHistoryTrimAbove lines, so the trim bound stays the single source of truth. I write the file in one go with fopen and fwrite rather than through the append path. That path trims, and filling the file through it would be slow and would not give an exact count. One game in twenty keeps eleven spins and the rest keep one, which is close to real play, and each line gets a distinct number starting at 100000. Resizing the same game down and back up is fine. Growing back past one spin default-constructs spins instead of restoring the originals, but the shape is what matters here, not the values.

The two consumers differ in cost. The history window parses only the last hundred games, while the statistics sum everything. So one benchmark takes an argument: 0 reads and calls RecentGames(lines, 100), and 1 reads and calls ComputeStats(lines, 0). A label on each says which is which, and results are reported in milliseconds because a full read is far slower than one append. DoNotOptimize keeps the results alive. I also need to include past_game.h for those functions, plus cstdio and string. The file's header comment should describe all three costs.

There are a few things to check. The fopen result isn't checked, which is acceptable right after mkdtemp succeeds. mkdtemp needs the writable char array, as in the existing case. The fixture must clean up its folder on every path that succeeds. Whether HistoryFile::Read skips or fails on the open-game file doesn't matter here, since that file isn't created in the read benchmark.